There are two helpers that ask the system to map the pages of a block before it gets written. One is a local copy that assumes 4096-byte pages. The other is the shared memory helper, which reads the real page size. Keep a single one that uses the real page size, and have the zoom tool's pair reader call it for every chunk, including small ones.

Right now this file holds an inline populate in the detail namespace. It rounds [p, p + bytes) inward to whole pages using a fixed 4096-byte page and calls madvise with MADV_POPULATE_WRITE when that flag exists. The shared vistelmo::prefault already does the same thing through advise_units, with sysconf(_SC_PAGESIZE) as the unit. So the local copy duplicates it, and on a system with larger pages it rounds to the wrong boundaries. I can't just point read_pairs at prefault, because prefault is described as leaving small blocks to their faults, and read_pairs fills chunks of varying size.

So I'm splitting the populate step out of prefault into a public vistelmo::populate_pages that works at any size. prefault will call it, and read_pairs will include memory_internal.h and call it in place of detail::populate. After that, detail::populate has no callers I know of and can go, though the rest of the project still needs a search for other users. It stays only a hint: on systems without MADV_POPULATE_WRITE it does nothing. A test should check that a span shorter than one page, or one that doesn't cover a whole page, is a harmless no-op, and that read_pairs still reads the same records.